Two test files each define their own helper that runs the sqlite3 client on the program's database. One trims the output and the other does not, and the copies are drifting apart. The tests should share a single definition of this helper, so new tests don't copy it a third time.

Right now the catalogue tests have a private Sqlite in an anonymous namespace that trims stdout. The format-command tests have their own copy that returns stdout untrimmed. Both run sqlite3 on store::DataFilePath() with a 30000 ms wait and return "<timeout>" on failure. I want one copy in the shared test header, next to PrintTo and the WebServer helper. Both callers should keep their current behaviour. So the shared Sqlite returns the raw output, which is what the format-command tests compare against. A thin SqliteTrimmed wraps it with trimmed().

Another option is a flag argument, but separate names read more clearly at the call sites. The catalogue tests then switch every call to SqliteTrimmed, including the Fmt dump comparison and the COUNT(*) pairs. The format-command tests just drop their local copy. The shared header probably needs QProcess and the store header reachable, which I should check. The existing assertions themselves are the test: they must pass unchanged.